Encrypting a database today seems to pass through a plain, unencrypted compacted copy that sits on disk as a temporary file. If the process is killed partway through, that plain copy can be left behind, which defeats the purpose of encrypting. The goal is a compacted, checked copy of the source that exists only in memory, so no plain file ever exists. The copy must still refuse a damaged source with the usual "damaged; repair it first" error, and it must keep the source's write-ahead-logging setting.

Today compactInto opens the source read-only, checks it with isSound, and copies it into a TempFile through copyInto. That works for compaction, but a TempFile is a real file. For the encryption path, the plain copy has to stay off disk completely, even after a crash. SQLite's memdb VFS gives me what I need. A URI such as "file:/name?vfs=memdb" names an in-memory database that any connection in the process can reach while one connection holds it open. So I open that name myself and keep the handle in db_. From a source Connection, I run VACUUM INTO with that URI. Then I take the bytes out of my own handle with sqlite3_serialize and close it. To keep names from colliding, each one includes the pid and a static atomic counter.

The catch is that Connection strips URI handling so that a file name starting with "file:" can never become a URI. I therefore add a uriTargets flag to Connection, which I need to update in its header and its implementation. The flag lets ATTACH and VACUUM INTO targets be URIs while the path itself is still made absolute.

On edge cases: if my open fails, I close and clear db_ before reporting through failSqlite. A null result from serialize means memory ran out. VACUUM INTO always writes a rollback-journal header, so when the source's PRAGMA journal_mode says "wal" I set header bytes 18 and 19 to 2 myself, but only when size_ is at least 20. The destructor frees data_ with sqlite3_free and closes db_, which may already be null. Copying the object is deleted. A test should check that the bytes from a WAL source have bytes 18 and 19 equal to 2. It should also check that a damaged source throws Damaged, and that no file appears in the working folder.